When a user selects several codes in History and exports them, and one of the chosen records has since disappeared from its store or is stored damaged, the export should fail as a whole. Nothing should go to the share sheet. A clear error toast should appear over the page: "The export failed: a chosen code could not be read. Nothing was exported." The failure should also be reported through the error log, because the store belongs to the app and a missing or corrupt record there is the app's own fault. Today nothing pins this behaviour down from the History screen.

The History screen test covers selecting rows and deleting or exporting them through the bottom bar. It has no case where a selected record can no longer be read when the export runs. That path deserves its own test. The user picks rows, opens the code options sheet through "selectionExport", and taps "codeOptionsTxt". At that point the exporter reads every chosen record from its box. If one read throws, the user should get a single toast that names the cause. Half an export must not reach the share sheet.

Two distinct failures belong to this path. In one, the row is deleted underneath the screen, and the store should surface CodeObjectNotFoundException. In the other, the stored value is truncated, and the store should surface UnreadableRecordException. I'll make both cases of one test, each under SCOPED_TRACE. Each case rescans the "s-banana" record so the selection points at something that exists again, then damages it. Before acting, I clear the toast and the captured errors so each case starts clean. The selection of the first two rows is made once, before the loop. After each case I wait for the sheet to close so the next iteration can open it again.

To damage the record I need to write to the SQLite file directly, the way another process would. The storage tests already have a small RawBox class for this, local to their file. Rather than duplicate it, I'll move it into a shared test header and include it from both places. The storage test then just uses test::RawBox.

The strings behind the toast need to exist too. The localized-strings class gains exportFailed and exportFailedCodeUnreadable. The second one is the message this test expects. The generic one covers a write failure, which the options modal's own test exercises with a file-size limit.

The test should pin down several things. The toast text must be exact and flagged as an error. The toast must actually be drawn and usable over the window, not merely set. The share sheet must have received no requests at all. The error log must hold exactly one entry, and that entry must contain the expected exception name, so a failure that is swallowed or logged twice shows up. I'll print the logged entry on mismatch, since that is what someone debugging the test would want to see.